The dossier fuzz harness only runs under the fuzzer build. Nothing checks its saved corpus of hostile and odd dossier files during normal unit test runs, so a regression that makes the loader crash on one of those inputs can go unnoticed. Ordinary test runs should replay that corpus and confirm each file is either read or refused, never a crash.

The dossier test file already exercises model dossiers per history through ModelDossierTest, but the fuzz entry point FuzzDossierFile is only linked into the fuzzer target. Its corpus under tests/fuzz-corpus/dossier_fuzzer therefore gets no coverage in the normal suite. The archive tests are gaining the same kind of replay for FuzzArchiveRestore. I'll follow that pattern: declare the harness entry point with its plain data/size signature, include the shared FuzzCorpus helper, and add a plain TEST that passes the corpus directory under ZELVANE_TEST_SOURCE_DIR to ReplayFuzzCorpus. A crash fails the test, and anything the loader simply refuses still passes.

Unlike the archive harness, the dossier loader probably needs built models. So the test skips when histo.ztw is missing from kProgramDir, the same file the parameterised tests depend on. The harness also leaves global state behind: loaded books, the Modules() registry and DossierState(). After replaying I reset all three with ReleaseBooks and fresh default values, so later tests in the binary start clean. The test build has to link the harness source so that FuzzDossierFile resolves, and that build change still needs a look. The test pins down only "no crash over the whole corpus", not any particular parse result.